The music render tests build their looped sine waveform with a private helper that exists only in this test file. Other code that needs the same kind of sine sample, such as a demo song, probably ends up with its own copy, and the copies can drift apart. I want the tests to use the project's shared demo sine sample instead of a local one, so there is one definition of that waveform. The tests should keep rendering exactly the same audio as they do now.

Right now the test file defines sine_sample(length, amplitude) in its anonymous namespace. It builds a 16-bit xm::Sample, fills points with lround(amplitude * sin(2π·i/length)), sets loop_type to 1 and loop_length to the full length. sine_song uses it with length 64 and amplitude 20000. TheSameModuleRendersToTheSameBytes also adds a second sample with length 32 and amplitude 9000. The helper is the only reason the file includes cmath and numbers.

I plan to switch both call sites to demo::sine from demo_song.h and delete the local helper. I also plan to drop the cmath and numbers includes, since nothing else in the file seems to use them. cstdlib stays because something else may need it, like std::abs for the SMOOTH_JUMP checks; I'll confirm that. I could have moved this helper into a test-only shared header. But the demo module already has a sine generator with the same (length, amplitude) shape, so reusing it avoids yet another copy.

The main risk is that demo::sine might not match byte for byte. It could round differently, skip setting bits16, use a different loop type, or start at a different phase. Any of these would shift the PEAK and smoothness thresholds or the rendered bytes. I still need to check that its definition matches the old helper on every field. I also need to make sure the test target includes and links demo_song.h's sources. The existing tests already pin down peak level, smooth transitions and deterministic rendering, so they should pass unchanged. No new test is needed beyond that.